When an action on a listed credential shows confirmation or result boxes, they should be modal to the main window, so the window cannot be clicked or changed while a box is open. Nothing checks this today. A box that leaves its owner enabled lets the user start a second action in the middle of the first.

Right now the table-driven test LogsAndBoxesAreExactlyThese builds a BoxAnswerer from the expected answer alone: Cancel when the user declines, Confirm otherwise. For each expected box, it checks only the title and text of the recorded box at the same position. Modality is never looked at, so a message box shown without an owner, or with the owner still enabled, would pass. I'll give the answerer the window it should watch, window.get(). While each box is open it can then record whether that window was enabled, and each recorded entry carries this as ownerEnabled.

The answerer's constructor and its record struct probably need updating in the test helper to take the window and capture its enabled state while the box is up. The production code that shows the boxes also needs a look, to make sure every box during an action passes the window as owner. The test should assert ownerEnabled is false for every box in every case, including the pulled-during-box and declined paths. The message should make clear that each box of an action must be modal to the window.